In the product sheet, the help popup menu is meant to open at the pointer as the main window sees it. Instead it uses the MDI frame's pointer coordinates whenever an MDI frame exists, so the menu can open in the wrong place when the two windows differ. Each popup should be placed relative to the frame its caller intends, and fall back to the sheet when that frame is absent.

Today pop_at_pointer always looks up host::g_window_mdi itself. It uses the object passed in only when that lookup is null. ue_help works out host::w_main, or the sheet if that is null, and passes the result as that fallback. So whenever an MDI frame exists, the w_main choice is silently ignored and the help menu gets coordinates from the MDI frame. The right-click menu in dw_1_rbuttondown does want the MDI frame, which is why the hardcoded lookup looked correct.

I'll have the caller pass the frame window it wants, which may be null, together with the sheet. The helper then only falls back to the sheet when that frame is null. I prefer this to a second helper or a flag, because it keeps one code path and drops the duplicated null check from ue_help. The parameters become rt::Window rather than rt::Object. I should confirm that PointerX and PointerY are available through rt::Window, and check whether any other callers of pop_at_pointer exist and need updating. A test should pin down two cases: with both frames present and different, the help menu uses w_main's pointer while the data window menu uses the MDI frame's; with the frame null, both menus use the sheet's pointer.